Storing a scan source list with thousands of folders freezes the window. The whole list is encoded and written to the settings file while the user waits. The list should take effect at once and be saved without blocking the interface. A failed save must still be reported.

Today ScanSources::store calls defaults_.updateValue with a merge closure. The closure folds our earlier records, the new records and whatever list is on disk together through mergeEntries. After that, store calls defaults_.synchronize() before reporting success. That means the encode and the write of a possibly huge list happen on the calling thread, which is the window's. The store is gaining a way to save behind: the value is in effect and readable at once, and its writer thread writes the file, holding the writers' lock from the change until the save ends. So I pass UserDefaults::Saving::behind to updateValue and drop the synchronize() call here. A later write failure is told by the store itself, probably through its saveFailed signal, and not by store's return value.

The merge closure must stay as it is. A stored value that is not a list is still replaced. The before/merged bookkeeping and takeMergedRecords keep running synchronously. Because the save is behind, the return value now only says whether the change was accepted, not whether it reached disk. Callers that treat a true result as "on disk" need a look. Tests should check that a large list stores quickly, that reading gives the new list at once, and that after synchronize() the file holds the merged list. They should also check that a write failing under a file-size limit is reported by the store.